The "modified" flag on the HTML editor is set by hand on every keypress, mouse click, paste, replace and insertion. So it turns on when nothing really changed, and it stays on after undoing back to the saved text. The flag should be on exactly when the text differs from what was last saved, so save prompts on close or open appear only when needed.

Right now eventFilter marks the document modified on any KeyPress in RE1, and on a MouseButtonPress in its viewport, where it also sets stopColoring_. Arrow keys, clicks and shortcuts therefore all count as edits. The command handlers (paste, cut, replace, applyInsertion, undo, spell check) each call setModified(true) themselves. Undo sets it too, so undoing back to the saved state still reports a change. The editor component already tracks a save point and emits modificationChanged, so I'll connect that signal to setModified and delete the manual calls. I won't try to guess from key types which presses are edits.

In this filter the KeyPress branch goes away completely. The mouse branch keeps only stopColoring_ = true. Elsewhere, after a successful save or on a new document, the editor's save point has to be cleared, and FormCreate should reset RE1's flag instead of the session's.

A test should check three things. Navigation keys and clicks leave the document unmodified. Typing sets the flag. Undoing back to the save point clears it.